The encoder output page takes in a Get reply even when it is shorter than the model's layout, loading only whatever bytes arrived. A later Set then writes back an image that is partly stale or default data and was never actually read. A truncated reply should be treated like an empty one: nothing is taken, the read ends unfinished, and Set asks for a fresh Get.

Right now `Answers` only rejects a get reply whose payload length is 0, and `HandleReply` calls `TakeGetReply` whenever the payload is non-empty. `TakeGetReply` loads each piece through `p.Sub`, so a short reply fills part of the image and leaves the rest as it was. `SetPayload` then sends the whole image back. The fix is a completeness check that depends on the model, and `Answers` and `HandleReply` should share it, so that a short reply counts as unanswered, exactly like an empty one.

The required length depends on which model answers. The RF-85 page can be answered by the 12-channel model, which shows up as a 0x08 in byte 0. That promotion currently happens inside `TakeGetReply` and mutates `m_kind`. I'll move the logic into a const `KindOf` so the check can use it without changing state, and have `TakeGetReply` assign `m_kind = KindOf(reply)`. From there, `Whole` works out the needed length: the count and 12-channel models add an 8-byte prefix; the dual model needs 45 plus the RF block. For RF-24 and RF-85, byte 45 is the standard, and it decides whether a QAM block, an RF block, or nothing follows. If that standard byte is missing, the reply is not whole. The header and class comments need updating to say only whole replies are taken.

Tests should cover, for each kind, one byte short versus exactly enough. They should also cover each standard value, including 2 on RF-24 against RF-85. Finally, they should confirm that the 0x08 case is measured against the 12-channel length.